We can only take the MD5 of bytes that are already fully in memory. Archives and other large files are moving towards being written and read piece by piece, so we need to compute their MD5 as the pieces pass through, without holding the whole content at once. The hex result must match what the whole-buffer hash gives.

Today md5Hex hands one string_view to digestHex with EVP_md5(), so a caller must gather every byte first. With the new streaming pieces, such as the temporary file that is appended to chunk by chunk and restore working from an archive file, a checksum would otherwise force the content back into memory. I want a small digest object with an update method that feeds chunks into an EVP_MD_CTX and a hex method. The header probably keeps the context as an opaque pointer, so that OpenSSL headers stay out of it. That is why I cast it in each method. Any OpenSSL failure throws the same Error, "The digest could not be computed", that the existing helpers use, and the destructor frees the context.

For hex I finalize a copy of the context instead of the live one. That way asking for the digest midway does not end the stream: hex can be called twice, or update can continue afterwards. The copy is freed on every path before any error is thrown, and toHex is reused. The object owns a raw context, so copying it should be disabled in the header. Tests should check that several chunks give the same result as md5Hex on their concatenation, that no input gives the empty-input digest, that hex is stable when called twice, and that updating after hex still works.